Service addresses are handled inconsistently across the app. The API and geocode base URLs are stripped of trailing slashes in one place and padded with one in another. Overridable page addresses are read from settings in more than one way, and the same-origin check lives in the web-address helper even though the payment gateway also relies on it. I want one consistent normalization and origin comparison, so every caller builds and compares URLs the same way.

Right now `WebAddresses::apiOrigin` chops trailing slashes off `AppEnvironment::current().apiBaseUrl()` each time it is called. `TenpayGateway::origin` repeats the same loop on a settings value, and `ReverseGeoHelper` appends a slash to the geocode base unless one is already there. `WebAddresses` also keeps a private `addressSetting` that reads from `pf::SettingsStore`, and it owns `sameOrigin`, which the gateway reaches through the same include it uses for `apiOrigin`. I will normalize both base URLs once, in the `AppEnvironment` constructor, so the accessors always return slash-free values. The shared helpers `serviceAddress`, `sameOrigin` and `withoutTrailingSlash` move onto `AppEnvironment`, and the other callers switch to them.

`serviceAddress` reads through `defaults::value` and accepts the value only when it is a JSON string. Whitespace is trimmed, and an empty result falls back to the default. That is probably equivalent to the old store lookup, but it needs checking. The gateway override still needs trailing-slash stripping because it comes from settings. The geocode helper can now always append '/' to a non-empty base. Tests should cover base URLs ending in several slashes, a blank or non-string override falling back, and default-port equivalence in `sameOrigin`.